The preface printed from the text before the main table runs each small table together. All of its rows land on one line, and the row ends leave trailing spaces such as "малая таблица  ". Each table row should print as its own line, with its cells separated by spaces and no trailing spaces, so the preface reads like the document.

Right now the document text before a table shows a row end the same way as a cell end: a table with cells "а" and "б" comes out as "а|б||". The preface turns every cell mark into a space, so a row gets two trailing spaces and the next row follows on the same line. Only a paragraph after the table produces the line break. The fix belongs at the level of the document text: a row should end like a paragraph, giving "а|б|¶". The preface then breaks lines at row ends for free, and the RowTextTest expectation for TextBeforeTable(2) has to change to match. Replacing the double space in the preface would only hide the problem and would still leave rows joined.

Within a row, the mark after the last cell should not become a trailing space. The mark after an empty leading cell should still become a space, so "\tвторая строка" gives " вторая строка". The test should have a two-row small table with an empty first cell and a non-empty paragraph between the tables. I also give the main table a fourth row so it probably stays the table that is picked as main. The CLI preface test then expects the row line followed by an empty line for the empty paragraph after the table.